When a script runs on a message (on delivery or sending), it currently doesn't know which account the message belongs to, so "readaccount" reports the wrong one. A message's run should work for the account named in its "X-Account:" header. A message without that header should fall back to the default account, so scripts can act per account.

ScriptEngine::RunOnMessage builds a ScriptRun with incoming and onDelivery set, and copies the message into %message. It never sets run.currentAccount, so a script calling readaccount gets whatever the run's fallback gives. Probably that is the default account from settings, regardless of which account checked or sends the message. The message already carries its owner in an "X-Account" header. I'll read it with GetHeader from mime/header_routines.h, trim it, and assign it to run.currentAccount before the script is parsed. I'm not adding a separate parameter through every caller, because the header already travels with the message wherever it comes from. When the header is missing, GetHeader probably returns an empty string, and an empty current account should still fall back to DefaultAccount. That needs a look in ScriptRun.

The test writes DefaultAccount=Work into the settings file. It uses a script that reads the account and writes it into an X-Seen header on %message. It runs that script on two messages. One has "X-Account: Home" and should yield Home. The other has only an unrelated header and should yield Work. Because RunOnMessage copies the changed %message back, the test can check X-Seen on the caller's message.